The progress window's charts (by pass and by day) and the memory page's forecast bars are built directly on Qt Charts. The program therefore probably cannot start at all where the charts library is absent, even though most users never open these pages. The charts should load only when they are needed. If they cannot be loaded, the program should still run: the tables, titles and memory figures should work as before. Each chart's place should show a short, translatable message with the reason the charts are missing, instead of the application failing.

Right now this file builds each chart itself. `PassChart` averages runs of passes so that at most 1000 points are drawn. `DayChart` turns each day total into milliseconds for a `QDateTimeAxis` formatted yyyy-MM-dd, with between 3 and 7 ticks. Both hand their points to `MakeChart`. That function makes the two line series, "Shown" and "Marked", dots them when there are at most 60 points, and lays out a whole-number "Phrases" axis through `WholeNumberAxis` with room above the highest point. `SetChart` then swaps the new chart into a `QChartView` and deletes the old one. Every one of these steps ties the app to Qt Charts at link time. The members are `QChartView*` and the constructor sets antialiasing on them, so there is no way to run without the library.

My plan is to keep in this file only what is about the progress data, and describe a chart as plain values. That means the two point lists, the top value, the x range, the x title, whether x is days, and how many date ticks to use. A chart kit reached through the late-module loader then draws it. `PassChart` and `DayChart` keep their arithmetic unchanged. The single-pass case still spans 0 to 2, and a single day still widens by one day on each side. Only the axis objects give way to fields.

I considered forward-declaring the chart classes and leaving the construction here, but the code would still link against Qt Charts, which defeats the point. Whole-number ticks, the dot threshold and antialiasing are presentation details, so they probably belong in the module. I will need to check that the module keeps that behaviour. The series names and the y title stay localized on this side through `LclText`, because the text tables live in the app. I fill them in at the single point where a chart is handed over.

Two helpers serve both this window and `CMemoryPage`. One returns the kit, or null when the module's entry cannot be found. The other makes a chart view, or, when there is no kit, a centred, word-wrapped label that reads "The charts cannot be shown: %1" with the loader's reason. Showing lines into a label must quietly do nothing. So the members become plain `QWidget*`, in the header as well, with a note on what they may hold. The memory page needs the same treatment: its own axis helpers go, `Forecast()` returns `QWidget*`, and `Bars()` asks the kit and returns null without one. Speech follows the same pattern elsewhere, with its own missing-module message.

For edge cases: with an empty history, `DayChart` sees no days, so first and last are both 0 and the range is minus one day to plus one day. That is unchanged and harmless. Calling `Load` repeatedly must not leak or crash when the views are labels. The kit lookup runs on each call, so the loader must cache its result. That still needs a look.

Tests should cover two situations. With the module present, the pass and day views should end up with the same ranges, titles and point counts as before. That includes the averaging past 1000 passes and the single-pass and single-day spans. With the module absent, the progress window and memory page should build, their chart slots should be labels that contain the loader's reason, `Load` and `Show` should run without error, and `Bars()` should return null.